The data-entry window has no quick keyboard way to move between sections. Ctrl+Tab inside a classifier section is taken by that section's own sub-page tabs, so a clerk must reach for the mouse to switch sections, and after switching the grid does not have the keyboard focus.

There is a second problem. After a clerk adds a classifier entry through the picker window, the focus goes back to the grid, but the cursor is not on the new row. The clerk then has to hunt for that row before typing its figures.

Both should work from the keyboard so that data entry can continue without stopping.

Today the window builds its tabs, sets up the grid and connects the tab-change signals in the constructor. Nothing binds keys for moving between sections. Ctrl+Tab goes to whichever focused widget wants it, and in a classifier section that is the inner tab widget of sub-pages.

In AddNewRecClick, the picker's callback adds the row and reopens the page. After the dialog closes, the code only calls setFocus on the classifier grid, so the current cell stays wherever it was before.

For sections, I'll add QActions on the window with Qt::WindowShortcut context. A window-level action wins over a child's own Ctrl+Tab handling, which is the point. Next section is Ctrl+Tab and Ctrl+PgDn. Previous section is Ctrl+Shift+Tab and Ctrl+PgUp. Depending on platform, Shift+Tab arrives as Key_Backtab, sometimes with the Shift modifier and sometimes without it, so I'll register all of those sequences.

The stepping wraps around with a modulo and skips disabled tabs. The loop is bounded by count so it cannot spin forever. If every other tab is disabled, the index comes back to the current one. After switching, if the page has an active grid, I give it focus. If the grid has no current cell, I seed it with nextCell from an invalid index going forward. Judging by its reworked body, nextCell now looks for cells that are visible and editable, so the cursor should land on the first cell the clerk can type into.

For the added entry, I capture a std::optional id by reference in the callback and set it only after addClassifierRow succeeds. The picker may add several entries before it closes, so the last successful one wins. That matches "the entry last added". Capturing by reference is fine here because window.exec() is modal and returns before the local goes out of scope.

Afterwards I search the model's rows for the matching dicVal. Then I call nextCell starting from column 0 of that row, set it as current and scroll to it. I need to check whether nextCell searches from the given cell itself or strictly after it. If it is strictly after, the first entry column could be skipped, or the cursor could spill into the next row. A test should pin this down.

If the id is not found, for example because the reopened page filtered it out, the cursor is left alone. If nothing was added, only the focus is restored, as before.

Includes: <optional> for the captured id. I'll also have to declare addSectionShortcuts and stepSection in the header.

Tests should cover several cases:
- Ctrl+Tab pressed while focus is inside a classifier sub-page moves to the next section, not the next sub-page.
- Wrap-around at both ends works.
- Disabled tabs are skipped.
- Focus lands in the grid with a valid current cell.
- After adding entries through the picker, the current index is on the last added entry's row, in its first editable column.
- Cancelling the picker leaves the cursor where it was.